Reading a saved conditions file whose lists or frames are nested very deeply recurses without any bound, so a damaged or hostile file can exhaust the stack instead of simply failing to load. Such a read should fail cleanly once nesting passes a fixed depth. Table conditions should check every table, not a cached subset.

Today a list's LeggiDati reads its children, and any child that is itself a container reads its own children in turn, with nothing limiting the depth. Passing a depth argument would mean changing the virtual LeggiDati signature on every condition. A per-thread counter held by an RAII guard is less intrusive: each container read takes the guard and returns false when it is past the limit. The destructor decrements the counter on every return path, so a failed read does not leave it raised. The check is Livello() <= 64, so 64 levels still load and the 65th fails. Frames have to take the same guard in their own reader, and CreaCondizione needs to build a frame for kCodQuadro. Tests should pin down that 64 levels load, 65 fail, and a later read still works.

TCondTabelle also caches the indices of active tables in an 8-entry array. Tables past that size are never checked, and the cache goes stale if Attiva changes without AggiornaAttive being called. I am dropping the cache so that Verifica loops over all n tables. I still need to confirm that Ammette admits everything for an inactive table.